The StoppedThenContinuedInTheBackground shell test is racy. It types the next line without first confirming that the foreground sleep has started. It also expects "Terminated" at the next prompt without confirming that the killed job has ended. Both races can make it fail intermittently. It should check each step deterministically.

Right now the test sends "sleep 1; echo slept" and then at once sends "true". The intent is for "true" to sit in the terminal while sleep runs, so the test can check that the background job doesn't spin on that pending input. Nothing confirms that the shell has already read the sleep line, though, so "true" can arrive before sleep has started. Then the cpu_ticks_of check measures the wrong window. I'll prefix an echo of "up" and await "up\r\n" before typing "true". That way the line is known to be complete and waiting while sleep runs.

The second race comes after signal_job sends SIGTERM. An empty line is sent and "Terminated" is awaited, but the job may not have died yet. In that case the shell has nothing to report at that prompt. I'll poll with eventually, using stat_fields, until the process is gone or in state "Z". Only then will I send the empty line. Either an empty result or a zombie counts as ended. This is better than sleeping for a fixed time, which would be both slow and still flaky.